The sources don't follow one consistent layout. Many lines, especially the long SQL strings in the measurement store, the Russian log and display strings, and the test expectations, run wider than is comfortable to read in side-by-side review. Short functions are crammed onto a single line in some places and written out in full in others. I want the whole project laid out in one consistent, narrower style, with every function body on its own lines. Behaviour, SQL text and test expectations must stay exactly the same.

In the measurement store today, several short members are written as one-liners. The destructor calling closeConnection, openConnection, commit and ValueText each sit on one line, and so does the constructor with its initializer list. Longer members like closeConnection and rollback are written out in full, so the file mixes two styles. The Statements initializer list has prepared SQL strings that push well past the width the rest of the code keeps to, and the initializer list in readRecords is packed just as wide. The decoder, the grid model and the store tests show the same patterns.

The cause is the formatting rules, not any single file. They allow short functions to collapse onto one line and allow a wider column than we want. Fixing files one at a time would drift again the next time someone runs the formatter. So I will probably tighten the formatter configuration: a narrower column limit, and no single-line function bodies. Then I will reformat every source and test file in one pass, so the tree and the rules agree. Hand-editing only the worst lines would leave the next formatter run to undo or redo the work, which is why I'm not doing that.

The part that needs care is string literals. The formatter will not split a literal on its own. Where an SQL statement is too long even after wrapping at the db.prepare call, I split it by hand into adjacent literals inside QStringLiteral, as chainsByNumber already does. The split has to keep the exact text. In chainsByLabel, the trailing space after "FROM RawMeasures " must stay, so the joined query still reads "RawMeasures GROUP BY". The statements that fit once the call wraps, such as insertRecord, recordsByNumber and readings, should keep their literal whole rather than gain a split they don't need.

The same applies to the schema expectation in the store test. The CREATE TABLE text for RawMeasures is already split across several literals. I only move the pair entries onto their own lines and keep each fragment's boundaries and spaces as they are, like "TkType " followed by "INTEGER". The Russian format strings in the decoder get their chained arg calls broken one per line. I must not touch the placeholders or their order, because recordIdentity and the dump header produce user-visible text. Where a single literal is itself longer than the limit, as with the logger parameters line in WriteRecordDump, I leave it intact and let it overhang rather than cut the message.

Nothing semantic should move. ValueText keeps 'g' with 15 digits. StoredValue and its comment stay as they are. The argument order in readRecords, st.int64(0) through st.int64(11) with text at positions 2 and 5, only reflows. Because the formatter is whitespace-only apart from my manual literal splits, the splits are the one place a mistake can slip in.

For verification, the existing store tests are the right guard. schemaIsRecreatedOtherTablesStay compares the exact CREATE TABLE text, and labelsAreBoundAndGroupedExactly exercises the grouped-by-label query. The recordColumns and valueTexts tests cover the insert and readback paths, and the suite should pass with no change in expectations. I also want to run the formatter a second time over the tree and confirm it makes no further edits, so the configuration and the code stay consistent.